The generated dialog template for the printer-option page (1011) declares its tray list, control 2166, as an ordinary list box, because that is its kind. The page's code fills that control as an owner-drawn report list view, with rows in columns under a header. The generated resource should give that control a list-view class and styles so the page behaves as its code expects.

Right now `PageLayout::cell` picks the class, styles, height and caption rule for each control by calling `look_of(c.kind)`. It returns the matching `kLooks` entry, or `kUnknownKind` if none matches. The look depends only on the kind, so every control of the list-box kind gets the list-box look. That breaks on page 1011, where control 2166 is driven as a SysListView32 in report mode with owner-drawn fixed rows. Changing the list-box entry in `kLooks` would turn every other list box into a list view, which is wrong. Adding a new kind code would also misrepresent the control rows. I'd rather keep a small table of exceptions keyed by page id and control id, and put a lookup in front of `look_of`. The exception look uses the `"SysListView32"` class with LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_OWNERDRAWFIXED, WS_BORDER and WS_TABSTOP, a height of 60 and a label caption.

The override matches on the page id and the control id together. So control 2166 on any other page, and every other list box, still gets `look_of`. A test should generate page 1011 and check that control 2166 comes out with the list-view class, those styles and height 60. It should also check that another list box on the same page still comes out unchanged. Whether other pages need entries in this table is worth a later look.